Gradients of a conic solve can silently come out wrong when a non-nonnegative cone (PSD, exponential and similar) is left by the solver with both its slack and its multiplier small but nonzero, and well inside their cones. The code reads such a cone on one side, and the answer can lie on the other. Known cases give every gradient at half the true value, or gradients of zero. Nonnegative rows already get a second reading when their side is doubtful. The same protection is wanted for whole cones: if the two readings disagree, report inaccurate gradients rather than return a wrong number.

Today `exact_units` reads each cone other than the zero and nonnegative ones over its largest row. It takes the cone's slack, multiplier, invariant and largest entry, undoes any uneven equilibration scaling, and lets `cone_factor` pick a unit to read the cone's side in. Nonnegative rows that the point cannot decide go into `ambiguous`, and `gradients_at` later re-reads each of them on its other side. Cones have no equivalent. Whatever `cone_factor` decides is final, even when both slack and multiplier sit well inside their cones and the balance between them is only a decade or two in some plausible unit.

The cause is that a cone whose slack and multiplier are both interior is not complementary. The solve left one side small but not zero, and any of the three units can misread it. The comments record the concrete failures. An inactive PSD cone was read active by all three units, and every gradient came out at half the true value. An unequilibrated PSD cone was read active in the caller's units at a balance of 3. An exponential cone was read active at its largest entry's balance, and its gradients came out as zero. So I cannot just fix the unit choice. The point does not decide the side, and the honest answer is to check both readings.

Detection goes into `exact_units`. While the loop accumulates slack and multiplier, I also accumulate the inner product and the norms of the unscaled pair, so I get their cosine. A pair on a face is complementary and has a cosine near 0. A cosine of at least `kInteriorCosine` (0.1) means both vectors are well inside. `cone_in_doubt` then asks whether the balance, log10(mult/slack) minus twice log10 of the unit factor, falls within `kWeakConeDecades` (2) of zero for any of 1, the invariant, or the largest entry. If the slack, multiplier or invariant is not positive, or the cosine is NaN because a norm is zero, the negated comparisons make `cone_in_doubt` return false and the cone is not flagged. Flagged cones are stored as (offset, length) in a new `ambiguous_cones` field. `none()` stays as it is, since it speaks only to the row factors and the cost.

In `gradients_at`, after the componentwise check, I handle each ambiguous cone in one direction only. If the cone is read active, that is, its largest |z_read| is at least its largest |s_read|, I zero its multiplier block and run `pass` again. I skip the other direction because an inactive reading holds the slack, and adding the active reading's constraints changes the gradients whether or not it is right. The comment records that seeded inactive cones differed from their active reading in 70 of 70 cases, so checking that direction would reject correct answers. If the alternate pass fails or is not finite, the active reading stands. If the two gradients agree within `kReadingAgreement`, I move on. Otherwise I return `bad_input_data` with the inaccurate-gradients text and the relative difference. I use the same `relative_difference` and agreement threshold as the row path, so the two stay consistent.

Some edge cases need care. The test `!(mult >= slack)` skips the cone when the comparison involves NaN. The cone check runs only when `grads` is valid, and it runs before the early return that gates the row check, so cones are checked even when no rows are ambiguous. `sz` and the norms use the signed, unscaled values, and `mult` includes `u.cost`; the cosine does not need the cost, since scaling one vector does not change it.

Tests should pin down the three recorded cases. The inactive PSD cone with rows scaled by 1e-12 beyond the equilibration bounds must now be rejected with the "cone's activity is ambiguous" message. The same should hold for the unequilibrated PSD cone and for the exponential cone. A cone that is clearly active, with its pair on a face and a cosine near 0, must still return its gradients unchanged. An inactive cone read on weak evidence must not be rejected.